When the main window is minimised and a word is copied, the pop-up should look it up the same way the main window does. Today it cannot be relied on to do so. A copied "Houses." should find the dictionary form "house" and show it beneath the not-found message, exactly as the window would. The main window also carries pass-through clipboard calls it has no reason to own. The start-up wiring test should drive the clipboard watchers directly and should pin down the pop-up's inflected lookup end to end.

At present LexaroForm keeps a pointer to the ClipboardWatchers it is handed in watchClipboard. It forwards markClipboardSeen and setSearchWatcherPaused to them and calls MainWindow_Minimised on them directly. As the watcher host it reports the dictionary only as dictionaryCaption, the text of its name label, and the pop-up receives a function returning that caption. A dictionary known only by its display text is a weak basis for a lookup. That is probably why the pop-up does not reach the window's dictionary-form handling for a word like "Houses." with its capital and full stop.

I want the host to report the current dictionary as an id, and the pop-up to take that id with each word. The window should stop holding the watchers. It will signal clipboardSeen and minimised, and start-up will connect those signals to the watchers. Keeping the forwarding methods would leave the window depending on the clipboard layer for no gain. Form_Load should start from FirstDictionary rather than naming English. The watcher and pop-up tests need their fake hosts and pop-up construction adjusted to match, and the pop-up's Services now also take the platform clock.

In the start-up test I will fetch the watchers from startUp.clipboardWatchers() to pause the search watcher and mark the clipboard seen. The existing checks stay as they are: "house" is looked up, "home" is ignored while paused, and "cat" is looked up afterwards. After minimising, I will keep the pop-up pointer and copy "Houses.". The test then checks that its translation text equals notFoundText() followed by a blank line, "house" and "x". That covers the capital, the trailing punctuation and the plural in the real wiring.